The vertical-font pop-up in the print options offers only the families the font database lists for Japanese. That leaves out the printer's own Japanese fonts and includes families that are unfit for vertical text. The pop-up should offer printer fonts and fit Japanese families, and never be empty, so that vertical addresses print correctly.

Today the panel builds its list with a local helper, verticalFontFamilies. It asks QFontDatabase::families(QFontDatabase::Japanese), drops names starting with "." and duplicates, and falls back to userFont(16).family(). Printer-resident fonts are probably missing from that query, so they never appear. Families known to set vertical text badly pass straight through. The fallback takes the requested family name, not the one the system actually resolves, so a QFontInfo lookup is the better choice. The helper is also buried in an anonymous namespace, where I can't test it.

I'll move the logic into PrintOptions and take the family list and a "sets vertical text" predicate as parameters, so a test can feed fixed names. A no-argument overload wires it to QFontDatabase::families() and a check of writingSystems for Japanese. The filter keeps the input order and skips hidden names and duplicates. It admits a family if PrintFont::printerVerticalFonts lists it. Otherwise the family must be absent from unfitVerticalFamilies and pass the predicate. Printer fonts bypass both the predicate and the unfit list. The panel then calls the new function. The test should pin down ordering, deduplication, a printer font that fails the predicate, and the exclusion of hidden and unfit names. It should also pin down the QFontInfo fallback when nothing qualifies.